Every address record holds its own std::string copy of the reason text behind its verdict, such as "200 OK" or "404 Not Found". A large crawl has very many records but only a few distinct reasons, so the same texts are duplicated many times. Records with the same reason should share one stored copy, which cuts memory use on big crawls, and that copy must go away when the records are freed.

Right now TAddressEntry::Reason is a std::string, and every writer (page rows, merged objects, soft-not-found rewrites, rejudging, the file reader, the tests) copies text into it. The store already keeps addresses in a TTextArena and hands out string_views through Stored(). I'll do the same for reasons. A Keep(text) method on TRecordStore looks the text up in an unordered_set of string_views (FKeptTexts). If it is missing, Keep copies it into a separate arena, FTexts, and records it. Either way it returns a TStoredText that wraps the set's view. I'm keeping this arena apart from FAddresses because reasons are a different population, few and shared, and the set only needs to index them. Returning a dedicated type instead of a bare string_view makes it clear at each assignment that the text belongs to the store.

The catch is lifetime. FreeRecords moves the arenas into a garbage bundle that is freed later, so FTexts has to go in there alongside FAddresses. FKeptTexts must be cleared, and FTexts reset, at the same point, so that no lookup can return a view into moved-out memory. Every assignment to Reason across the crawl, the reader and the tests then has to call Keep. A test should check that two records kept with equal text share the same data pointer. It should also check that reasons still read correctly after a save and load round-trip, and after FreeRecords followed by new Keeps.